The main window's widgets are public members. Other code reaches into them directly: the startup code sets the address spinner and listens to it for changes, and the tests poke the dialog and window controls. The controls should become private. Setting the unit address, and learning when it changes, should go through the main window itself, so its internals can change without breaking callers.

Today MainWindow's controls, from messageLabels to statusLine, sit in the public section. StartupWindows::findUnit calls main_->addressSpinner->setValue to apply a found unit. loadMainWindow connects straight to addressSpinner's valueChanged so it can save the unit to the connection settings. The private slot setUnitAddress(int value) is what the spinner drives: it updates connection_.unitAddress, addressValue and the tooltips. I want the controls private, so I need a public way to set the address and a signal for when it changes. I rename the existing slot to onUnitAddressChanged and give the name setUnitAddress to a public method. That method only calls addressSpinner->setValue, so everything still flows from the spinner's valueChanged: the connection, refreshStatus, the comms test's spinner, and now a new unitAddressChanged signal wired to the same valueChanged. A separate code path would let the comms test or the status line drift. Because setValue stops at an unchanged value, setting the same address emits nothing. That matches what the old direct connection did.

StartupWindows changes to call setUnitAddress and connect to MainWindow::unitAddressChanged. The tests can no longer touch members, so they look up widgets by object name through a child helper. That needs each control's object name to match its member name, with "_k" for array entries, except the groups (group1 to group4, commandCenter) and the message labels, which the tests seek as "messageLabel_k". A test should pin that a found unit reaches the comms test spinner and the status line, and that the settings still get saved.